When a value is typed into a text field of the property bar, each key is recorded as a separate undo step in the page. For example, typing a new width for a picture one character at a time leaves one step per key, so the user must press Undo several times to take back a single edit. A value typed key by key into one field, while that field keeps the focus, should undo as one step. It should stop joining as soon as anything else happens: a key typed in the page, an Undo and a Redo, or another change. This way undo matches what the user thinks of as one edit.

Today VisualUndoStep opens a step with velvor.beginStep() and closes it in its destructor with velvor.endStep(). It takes no argument and reports nothing back. Each textChanged on a field's QLineEdit goes through changed() and opens a fresh step, so every key becomes its own step. To merge keys, the panel needs to know which step the previous key made and ask the page to carry that step on. I plan to give VisualUndoStep a joining number that is passed as velvor.beginStep(n). I will add an End() that returns the number endStep reports, and the destructor will simply call End(), which does nothing the second time. Keeping the decision in the page, rather than the panel collapsing steps itself, lets the page refuse the join whenever anything came after that step. The page is the only place that knows about typed keys, undo/redo and other steps.

On the panel side, changed() needs to tell typed changes apart from chosen ones. Combo selections and radio buttons stay separate steps. The panel should remember the field and the step its last keys made, and drop that record when the field loses focus or another element is shown. An event filter on each control can catch the focus loss. The JavaScript beginStep/endStep also needs a look so that it accepts the number and returns a step id.

The test should pin down the page-side rule directly. A step given the previous number reuses that number only when nothing came between. For each case (nothing, a typed key, undo plus redo, another step) I will check whether the second number equals the first, and check that the document changed as expected. Then one Undo should return to the original page when the steps joined, or to the state just before the second step when they did not, and Redo should restore the result. A window-level test can type into a real field.